The dock repaint benchmark only measures the default look. It covers the dock with no picture and with various tiled or stretched pictures, but never with any of the eight registered themes active. A theme can paint the docks, bars and items itself, so its cost is invisible to us today, and a slow theme would slip through. I want the benchmark to time a full dock repaint under each registered theme, both with no background picture and over a tiled 100 x 40 picture. Each result should be labelled with the theme's name, and the dock should be measured at its usual size.

The benchmark builds a shared scene of a dock with toolbars, separators and items. It then times repaints through BM_DockRepaintNoPicture and RunRepaint, which take a tile size and a stretch flag. Every case runs in whatever theme is current at startup, and main only sets the offscreen platform when none is given and creates the QApplication before handing over to Google Benchmark. The theme machinery is never started, so there is no way to compare themes here.

I want one benchmark per picture mode, parameterised by the theme's registration index through DenseRange(0, 7) to cover the eight themes. Registering a separate function for each theme would only duplicate code. The shared runner looks up RegisteredThemeNames at that index and calls SwitchTheme. It sets the theme name as the label so the output reads by name rather than by number. Then it reuses the existing paths: BM_DockRepaintNoPicture when there is no picture, and RunRepaint(state, 100, 40, false) for the tiled picture. Reusing them keeps the numbers directly comparable with the unthemed rows.

A theme switch lays the rows out again in the theme's own metrics. That probably changes the dock's height, so I fix it back to kDockHeight after switching. That keeps the measured area at 1920 x 140 and means the comparison is of painting, not of area. After the run I switch back to the first registered theme, so the benchmarks that run later see the default again. Ordering and filtering are up to the user, so every theme case must clean up after itself.

One edge case is the index running past the list. QStringList::value then returns an empty string, so the hardcoded range of eight has to match the real registry. If it doesn't, the run would quietly benchmark an empty theme name. The themes must also be registered before any benchmark runs, so main needs to call StartThemes after the QApplication exists and before benchmark::Initialize. A quick check worth making is that the labels show eight distinct names and that the dock height is 140 inside each themed run.